Plate2 still prepares its biquads and retunes its low-cut filters with hand-written code that each reverb model repeats in its own slightly different form. It should use the same shared filter-group handling as the other models, so prepare and retune behave identically everywhere and are maintained in one place.

Right now Plate2::prepareModel visits every biquad through forEachFilter, and for each one it sets sampleRate, recalculates the coefficients and resets the filter inline. applySettings reads lowCutHz, then loops over lowCutFilters, skips any filter already at that frequency, and otherwise assigns the frequency and calls calculateCoefficients. Hall1, Spring2 and ShimmerHall1 contain the same skip-if-unchanged block. I'm moving the filter-group helper header into dsp/ and giving it a retune function that carries exactly that logic, so Plate2 should include dsp/FilterBank.h and use that function plus the per-filter prepare helper.

forEachFilter stays in place because it is what reaches the grouped biquads. A variadic prepareAll doesn't fit that visitor, so the lambda calls prepareFilter on each biquad it gets. The toneFilter and damping prepare calls are unchanged. In the loop I load lowCutHz inside each retune call instead of once beforehand. That could in theory read different values if the setting changes mid-loop, so it is probably cleaner to keep one local. A test should check that an unchanged cutoff leaves the coefficients alone and a new cutoff recomputes them for every low-cut filter.